A signed repository's index can list, for each app, a checksum of that app's entry.json. Today the catalog reader does not read it, so the client has no way to tell whether an entry.json it fetches is one the signed index vouches for. Such an entry could then change what gets installed. The index should carry that digest onto each app record. It should also survive in the saved offline copy, so that unvouched entries can later be limited to descriptive details.

Today the entry reader picks a fixed set of keys from each index record: the app and base URLs, the descriptive texts, the package address with its Sha256, CerUrl, MinVer, Versions and Screenshots. The package Sha256 is read only inside the branch that sets DownloadUrl. Nothing reads a digest of the entry file itself, so a record never says which entry.json the index meant. I am adding an EntrySha256 field to the EntryFields enum and its key list at the same position in both, since the enum indexes the picked values. I set app->EntrySha256 through the same Sha256Of helper, outside the download-URL branch, because the entry's digest holds whether or not the record names a package. When the key is missing the field should probably come back empty, the same as a missing package Sha256. I still need to check what Sha256Of does with an absent or malformed value.

This touches other places. EntryKey needs the new key name, and AppItem needs the member. EntryDetails::Merge needs a trust mode so that an unvouched entry only adds capabilities and screenshots. The saved catalog must bump its format and write the digest; a copy in the old format still loads for offline display but without digests. A test should pin down that the digest is read whether or not there is a download URL, and that it is empty when the key is absent. The fuzzer should check that a descriptive merge never changes Id, DownloadUrl, Sha256, Version, Versions or AppUrl.